When the main window is narrowed, the long service caption in the bottom status bar (st_phone) stops the bar from shrinking. The window keeps a large minimum width, or the other status panels get squeezed. The caption should give way and be clipped so the window can be resized freely. Nearby long lines should also be rewrapped to the project's line-length style.

BuildStatusBar creates st_phone as a plain QLabel holding kServiceCaption, and its parent is pan_Bottom. A QLabel's default size policy treats its text's size hint as a minimum, so a long caption pushes up the minimum width of the bottom panel and of the whole window. I plan to set the horizontal policy to QSizePolicy::Ignored and keep vertical at Preferred. Then the layout may shrink the label below its hint and the text simply clips. Word wrap or eliding would need resize handling, and the caption is informational, so clipping is fine. The same problem exists with HTMLStaticText2 in the title bar of TFrmHeMaiParent, and I'll apply the same policy there.

The other edits are formatting only. The long RequestQuiet call gets wrapped, and the OpenPage continuation line gets its indent fixed to line up with the opening parenthesis. Behavior there is unchanged. To test, shrink the window and check that it narrows past the caption's width, that the label still shows when there is room, and that the bar's height is unaffected.